Once the synthesizer has finished loading the soundfont's samples on OpenMP threads, those threads should sleep. Today a player's environment can tell the OpenMP runtime to keep them spinning, for example with OMP_WAIT_POLICY=active or GOMP_SPINCOUNT=infinite. Spinning threads keep burning CPU for the rest of the session after the load is done. The game should make them idle passively whatever the environment says, and an end-to-end check should prove it.

The soundfont load runs as OpenMP parallel work. After it finishes, the pool's threads wait however the runtime was configured, and that configuration comes from environment variables the player controls. With an active wait policy and an infinite spin count, the idle threads spin for as long as the program runs. So the program itself has to pin the wait policy to passive and the spin count to zero. It has to do this before the runtime initializes, because OpenMP reads these settings when it starts and a later change has no effect. The cleanest way is probably to override the variables early in startup, before any parallel region. A clamp only inside the loader code would come too late. I still need to check where the runtime first starts up.

To test it, I run the real program with one frame under a headless environment. I set the hostile values plus OMP_DISPLAY_ENV=verbose, which makes the runtime print its settings to stderr. The test then asserts a clean exit and that stderr contains "OMP_WAIT_POLICY = 'PASSIVE'" and "GOMP_SPINCOUNT = '0'". That ties the test to libgomp's output format, which is acceptable for the toolchain we ship.